Several test and CLI sources put a conditional or loop and its body on a single line, so the layout does not match the project's formatting style. The code should be reformatted so that every control statement's body sits on its own line. This keeps the sources consistent and stops formatting checks from flagging them.

In this test helper, the log-reading loop skips folders with `if (item.isFolder) continue;` written on one line. It also pushes `line.substr(20)` inside a one-line `for`. `ProgressInRange` returns false from a one-line `if`. The same layout turns up in a sibling fixture, in the folder-tree tests and in the CLI. It is probably the formatter's output, or its expected output, that wants short bodies broken onto the next line. Other files need different fixes: they need include order, call-argument wrapping and inline lock-guarded getters split into blocks.

I only move bodies onto their own lines. I keep them unbraced rather than adding braces, because braces would go beyond what the formatter produces. Behaviour must not change. The `substr(20)` offset, the fixed progress values 0, 2, 5, 7 and 100, and the 10 to 90 bounds all stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.